Movable world meshes are neither placed nor drawn. When the scene asks for a dynamic mesh's position, it always gets nothing back, and drawing one does nothing. Props, sky and attachments built on these meshes stay invisible and never report where they are. They should report their current position and draw themselves.

Right now DynamicMeshPosition always returns false and leaves its output untouched, and DrawDynamicMesh is empty. Any caller that relies on these gets nothing back, so movable meshes never contribute a position and are never drawn. The comment next to them says the dynamic mesh is meant to fill them. Now that the dynamic mesh header exists, I can include it and take the translation from the mesh's transform for the position, and call the mesh's own Draw for drawing. The neighbouring seams for the sky, attachments, point lights and collidable rays are being wired the same way at the same time.

Null mesh or null output must still return false, so callers that probe before a mesh exists behave as before. A test should check two things: position returns true with the transform's translation, and a null mesh yields false without touching the output.